A date typed into a page's date box that is not a real date, such as 2023-02-29, is refused with a message. That refusal is meant to hold until the clerk fixes the text. It also has to hold when the clerk switches to another page in the tabbed main window and then clicks back. On return, the box should still show the refused text and should have the keyboard again. Ctrl+S should refuse again and leave the stored date untouched. Typing a valid date should then save, and Esc should reach the page and close it. Today nothing pins this behaviour down, so a tab switch could quietly drop or bypass the refusal.

The test file already checks that a refused date in a page's box blocks saving: triggering the save action repeats the refusal text and the stored day stays the same. Those tests all run with a single page in front. In the real main window, pages live side by side in a QTabWidget. A clerk who gets a refusal can switch to another page, work there, and come back by clicking the tab. Clicking a tab does not move the focus, so when the date page comes back to the front the keyboard may still sit in a widget on the other page. The refused text then risks being lost or simply ignored. Ctrl+S might reach a page that no longer knows its box holds bad text and save the old date silently, and Esc might never reach the page.

What I want fixed is behaviour, not a mechanism. Once its page is in front again, the box that holds refused text takes the focus back and keeps the text exactly as typed. Its hasRefusedText() stays true, and the dataset stays in Edit until the clerk mends the date. I handle this at the level of the page and its box. The other option the tests hint at is having the tab widget restore focus itself. I reject that because pages can sit in containers other than a QTabWidget, and the refusal belongs to the box, not to whatever holds the page.

The test has to reproduce the awkward path faithfully. I build a QTabWidget holding the DayPage and a second TBase_WorkFrm with its own QLineEdit. I enter edit mode and type 2023-02-29 into the year section, then check that the refusal message appears once. Next I switch to the other tab and focus its box, switch back, and deliberately put the focus on the other page's box again, as a tab click would leave it. Then I wait with QTRY_VERIFY for the date box to win the focus back, since that may happen from a queued event.

After that, every key goes to QApplication::focusWidget(), which is where a clerk's keystrokes really land. Ctrl+S must show the same refusal, leave storedDay() at 2024-05-06, and keep the state at Edit. Selecting the text and typing 2023-02-28 and then Ctrl+S must store the new date and end with the success message. A final Esc must close the page, which I check with a QPointer going null.

One edge case is that showAndFocus targets the tabs rather than the page alone, so the window is active and focus changes are real. The test also needs the QTabWidget include. The grid tests elsewhere probably cover the same kind of problem for cells, so this test covers the plain date box on a page.